The fake HTTP server used in tests hands out queued replies strictly in arrival order. A client that requests several paths at once, in no fixed order, therefore gets answers that do not match its requests. Tests need a way to give a fixed answer for a given path, whatever the ordering.

Today HandleRequests records each request and then calls NextReply, which takes no arguments. It pops the next reply from replies_ under mutex_, or returns a 404 when the queue is empty. The reply depends only on the order requests arrive. A client that fetches several resources concurrently races its own requests, so each path gets an arbitrary queued answer. I could have tests enqueue in whatever order they expect, but that order is not deterministic, so the tests would be flaky.

Instead I will pass request.path into NextReply. Under the same lock it first checks a routes_ map keyed by the exact path, query included, and returns a copy of that reply. A copy means the route answers every request for that path. Paths with no route fall through to the queue and then the 404, so existing tests that only use Enqueue behave as before. The header needs the map member, the <map> include, the new NextReply signature, and a public Route setter that stores under mutex_.

A test should check two things. A routed path answers repeatedly while queued replies still go to other paths. A path that differs only in its query string does not hit the route.